The loader that dynamically resolves SDL audio symbols keeps its own hand-written list of every function name. That list has to be kept in step by hand with the function-pointer struct, so adding or renaming an SDL function means editing several places, and they can silently drift apart. I want a single authoritative list of SDL audio functions that the loading code follows, with no change in behaviour.

Right now Load() fills TSdlAudioLibrary by chaining fourteen Resolve calls with &&. Each call pairs a string like "SDL_AudioStreamPut" with the matching member f.AudioStreamPut and writes any failure into loaded.error. Because of the short-circuit, the first missing symbol stops resolution and leaves its message in e. The problem is duplication. The symbol name, the struct member and probably the struct declaration itself all repeat the same identifiers, and nothing checks that they agree. I plan to drive this from an X-macro, ZWEIGANT_SDL_AUDIO_FUNCTIONS, which probably belongs in the header next to the struct so the struct members can be generated from the same list. I still need to define it there and make the struct declaration use it.

Locally, I define ZWEIGANT_SDL_RESOLVE(name) to expand to "&& Resolve(library, "SDL_" #name, f.name, e)" and seed the expression with true, so the expansion is a valid && chain whatever the list length. Then I #undef it. String-literal concatenation of "SDL_" with #name reproduces the exact symbol names as long as each list entry is the bare suffix. A per-entry function would lose the member-name pairing, so the macro is worth it. Evaluation order and short-circuiting stay the same provided the list keeps the current order. A test should check that loading succeeds with a real SDL2 and that a missing symbol still yields ok false with the error filled in.